The TIFF layout test only checks the imaging component's decoder on its own. Real loads go through the library's whole loading road, where the library's own TIFF loader runs first and hands on only the files it will not read as stored. If that hand-off goes wrong, a file with an alpha sample or tiles could come back with alpha multiplied into the colours, with faint pixels losing their colour. That would go unnoticed today. I want every stored layout checked through both the imaging decoder alone and the full loading entry point, giving the stored colours with straight alpha either way.

The test WicTiffLayouts.EveryLayoutGivesTheStoredColoursWithStraightAlpha builds each layout's bytes through codec_files::TiffBytes and wraps them in a ByteStream. It decodes them with LoadWicImage and checks four things: the size, a pitch of width times four, an alphaMask of 0xff000000, and every pixel within 2 of the expected blue, green, red and alpha. That covers the imaging component only. The library's own TIFF loader now sits in front of it on the real road. That loader uses libtiff's RGBA interface, which multiplies alpha into the colours and cannot read tiles. It is meant to step aside for tiled files and files with extra samples, so those fall through to the imaging loader. Nothing in this test proves that the step-aside happens when loading goes through the public entry point.

I am keeping one set of checks and running them twice, over a loop on a wholeRoad flag, with a SCOPED_TRACE naming which road failed. The bytes get built once into a vector, so both passes see the same file. On the whole road I call LoadBaseImageOrDIBDefault with the data pointer and size, using the same argument pattern the allocation-cap test uses (nullptr, then data and size, then 1, 0, 0, 1, then the image, then two nullptrs). On the other pass I wrap the vector in a ByteStream and call LoadWicImage as before. I considered writing a separate test for the whole road. Sharing the expectations is better, because it guarantees both roads are held to the identical tolerance and layout set. A failing pass shows its road in the trace.

There is a control-flow detail to get right. The early exits, a refusal or a wrong size or pitch, used `continue` on the outer layout loop. Inside the new inner loop, `continue` skips only that road, which is what I want: one road failing should not hide the other. The `wrong` counter and its final EXPECT_EQ move inside the inner loop, so each road is counted on its own and still reports at most three bad pixels.

The tolerance stays at 2 and the byte order stays blue, green, red, alpha. The whole road must also produce a pitch of exactly width times four and the 0xff000000 alpha mask. If the library loader ever claims a file with an alpha sample, the colours of faint pixels will come out premultiplied. That fails on the whole-road pass while the imaging pass still passes, which is exactly the signal I want to pin down.

Elsewhere, the allocation-cap test gets the same three-road treatment. The library-loader gradient fixture sets three samples, since a file with alpha is no longer that loader's. The OwnedImage is declared fresh inside the inner loop, so the second road never reuses the first road's pixels.